The scoped guard that makes message boxes and common dialogs modal to the window that asks is today defined among the verso hooks. It is only available to verso code. Other windows, such as the automatism window, still save and restore the dialog parent by hand. The guard should be a general part of the dialogs platform layer, so that any window can use the same scoped behaviour without depending on the verso code.

At present the verso hooks header declares a DialogsOver class. It saves dialogParent() into a QPointer, sets the dialog parent to the given widget's top-level window, and restores the saved parent when it is destroyed. The verso windows, FrmAfficheVerso and FrmVerso, create one at the start of each command: centring, tuning, print, font and preview. Outside verso, showAutomatismWindow does the same thing by hand, with a QPointer and two setDialogParent calls around exec(). That manual version does not restore the parent if exec() is left by an exception. The guard belongs next to setDialogParent in the platform qtdialogs layer, so I'm moving it there under a name that says what it does: DialogParentScope.

In the qtdialogs implementation, the constructor can read the saved parent with parentWidget() directly. Callers in the verso forms then need the platform/ui/qtdialogs.h include. Their behaviour stays the same: a null window still sets a null parent, and a child widget still resolves to its window(). The verso hooks header drops the class and its QPointer include. Other users of DialogsOver probably exist and still need a look. A test should check that the parent is restored after the scope ends, including when scopes are nested, and that dialogs opened from a verso command hand activation back to that verso window.